The simulated audio capture source comes up at 22050 Hz. That is a low default for a capture device, and clients that connect without choosing a format get lower-quality audio than they would expect. The source should default to 44100 Hz.

The recording tests need to keep working under the new default. In particular, the test that changes the format on a connected pin must still show that the pin reconnects and refuses changes while running. The tests that count samples and check timestamps and tones should keep their existing expectations and should not depend on whatever the default happens to be.

The reconnection test connects source to sink and checks that the connection type reports 22050 Hz. It then calls IAMStreamConfig::SetFormat with 44100 Hz stereo (block align 4, 176400 bytes/s) and expects the connection and, after a refused change while running, source->format() to report 44100. Once the source's default moves to 44100, that test breaks twice over. The first expectation is wrong. Worse, setting 44100 would no longer be a change, so the test would pass without showing any reconnection.

For that test I swap the two rates. The initial connection should report 44100 Hz. SetFormat then moves to 22050 Hz stereo 16-bit, with block align 4 and 88200 bytes/s, and every later expectation becomes 22050. The running-state part stays as it is. The 8000 Hz mono request during Run still expects VFW_E_NOT_STOPPED, and after Stop the format must still be the one set before running, now 22050.

Several other tests are built around 22050 Hz. BuffersArePacedAndTimeStampedFromTheRunStart records 22050 / 5 samples and derives its timestamp expectations from that rate. TheEnabledLineSoundsItsToneTheSameInEveryRun records 4410 samples and compares a mono run with a stereo run. I could rescale all of that arithmetic to 44100, but that touches tone and pacing expectations that are not what this work is about. Instead, each source those tests create should be explicitly set to 22050 Hz mono 16-bit (block align 2, 44100 bytes/s) through IAMStreamConfig before recording. I'll put that in one small helper so the format is spelled out once, with a comment saying why.

The stereo comparison needs care. The mono reference run used to rely on the default being mono. I don't want to assume the new default's channel count, so the mono source must go through the same 22050 mono setup. The stereo source already sets its own format. The helper uses ASSERT_EQ inside a void function. A failure there aborts only the helper, not the test, but gtest still records the failure, which is acceptable here. SetFormat has to succeed on a pin that is not yet connected or in a graph. The first test's reconnect path calls it only on a connected pin in a graph, so this helper is what relies on it.

Graph joining is also being tightened: a filter already in one graph cannot join a different one. Each test makes fresh sources and sinks, so that probably doesn't affect these tests, but record() and the fixture's use of graph_ are worth a glance. The tests should pin down the new default at first connection, a real format change with reconnection, refusal while running, and the existing sample-count results at an explicitly chosen rate.